ReadStart carries its own loop for reading the first bytes of a file, which handles EINTR retries, errors and end of file. Other readers probably need the same logic. Reading until the buffer is full or the file ends should be done in one shared place. Callers should keep the same behaviour and error messages, without duplicated loops that can drift apart.

Right now ReadStart opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and allocates kProbeBytes. It then loops on read(): it retries on EINTR, throws FailureFromErrno with "Cannot read" and the windows_path on any other negative result, stops at zero, and adds each positive count to filled. I want to move that loop into a shared ReadFully in engine/file_io.h. It takes the fd, a pointer and a size. It returns the byte count as std::int64_t, or a negative value with errno preserved. I don't pass a path into it, so the caller still builds the failure message and it reads the same as today.

Edge cases: ReadFully must still retry on EINTR and stop at EOF. It must not clobber errno between the failing read() and the caller's FailureFromErrno. The cast to size_t is only done after the negative check. The helper itself still needs writing, or checking if it already exists in file_io. Tests should pin down three things. A short file yields exactly its length. A file longer than kProbeBytes is truncated to kProbeBytes. A read error throws with the original errno.